When the operator types an amount like "1.500", the reader takes it as 1.5. A Brazilian may have meant one thousand five hundred, so the value can be off by a thousandfold without anyone noticing. Amounts that can be read both ways should be refused rather than guessed. Unambiguous forms should keep working.

LeValorDigitado normalises the text before calling toDouble. When there is a comma, dots are thousands separators and the comma becomes the decimal point. When there is more than one dot, the dots are dropped as thousands separators. A single dot with no comma falls through as a decimal point. So "1.500" becomes 1.5 and "10.559" becomes 10.559, even though a Brazilian would read both as thousands. I close this with a final else branch that rejects an optional sign, one to three digits, a dot and exactly three digits. I don't pick one reading for the case, because either choice is silently wrong for some operators, and returning nullopt already means "not a number" to callers. The header comment needs updating to say this.

The existing table test should pin down the boundaries. "1.500" and "10.559" are now nullopt. "1.5000" is still 1.5, because it has four decimals and so no thousands grouping. "1.500,00" is still 1500 through the comma path. "10.5" still reads as 10.5.